When I open an icon library holding tens of thousands of icons in the tool bar's icon search, the whole library is decoded up front. A picture box is also made for every icon. That is slow and heavy on memory for a face that only ever shows one icon at a time. Opening such a file should be quick, and stepping through its icons should keep working.

Today cmdOpen_Click reads the file, walks the icon groups, and calls groupIcon and shownIcon on each one until the first that cannot be had. It collects every decoded image, and the header keeps a std::vector<PictureBox *> PicIcon, one element per icon. With a library of tens of thousands of icons, that is a decoded image and a widget per icon before anything is shown. The fix is to keep the parsed groups, counted up to the first group without an icon, and to decode only the icon at IconIndex when it is shown. So PicIcon becomes a single PictureBox, and I add searched_ (the std::vector<IconGroup>) and IconCount. PicIcon_Change loses its Index parameter, since there is only one box. The header now needs IconResources.h for IconGroup.

buildSearch assigns PicIcon directly, and the loop that deleted the extra boxes goes. cmdNext_Click, cmdBack_Click and showIcon must bound themselves by IconCount, not by the vector's size. The edge cases to keep are the "not valid" message when the count is zero and stopping at the first group without an icon. A test should pin the count and check that stepping past either end of the range does nothing.